When the user picks a FIFO or a device such as /dev/zero as a preset or unit file, the window hangs for good. Such a path should be refused at once with the usual file error, and nothing should be sent to the unit.

ReadHead opens the path with std::ifstream and reads up to maxBytes into the buffer. It never checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A device like /dev/zero never hits end of file, and /dev/null gives nothing useful. Checking the stream after opening comes too late, because the hang is inside the open itself. The fix is to ask for the file kind before any open. I use std::filesystem::is_regular_file with an error_code so that a missing or unreadable path returns false and throws nothing. Any path that is not a regular file then returns false, the same as a file that cannot be opened, so callers keep their current error handling. This does leave a small race if the file changes between the check and the open, but that is acceptable here.

The test should make a temporary FIFO with mkfifo and also try /dev/zero and /dev/null. For each one, ReadPresetFile must give SID_INFO_ERROR_FILE and ReadUnitFile must give the download error key. LoadPresetFile must refuse the path and send nothing to the host. The test has to finish rather than block, because a hang is exactly the bug.